The test for Unicode text surviving window recreation under an over-reported text length is weaker than it looks. It uses the shared `edit` fixture, and it only checks the text after `RecreateWnd`. Nothing shows that the wide caption is kept when the handle is destroyed, readable while no window exists, and restored when a new handle is made. The test should pin down each of those stages on a fresh edit control, so that a loss at any stage is caught.

Today the test calls `HandleNeeded` on the fixture's `edit`, sets a wide caption, and installs import hooks so that `GetWindowTextLengthA` and `GetWindowTextLengthW` over-report. It then calls `RecreateWnd` and compares the window text, `WideGetControlText` and `GetText` afterwards. That only checks the combined destroy-and-create path. If the text were kept through some other route during recreation, a bug in how the control saves its text on `DestroyHandle`, or in how it reads that text back while handleless, would go unnoticed. The shared fixture control may also have been set up or subclassed in ways that hide the behaviour I want to isolate.

So I create a separate `TVelEdit` with `ui::New` on `form`, which needs the std-controls header, and parent it. I set the caption, hook the length functions, and call `DestroyHandle` on its own. With no window present, `WideGetControlText` must return the caption and the base `ui::TControl::GetText` must return its ANSI form. I cast to the base class so the ANSI path of the plain control is what gets tested. Then `HandleNeeded` must put the exact caption into the new window despite the inflated length. A final `RecreateWnd` confirms the whole round trip still holds.